A test build cannot yet see what the splash page shows while the app starts. We want a test-only environment switch that, when set to exactly "1", logs the splash page's content once set-up has finished. Any other value should make the test build refuse to start, like every other test setting.

Today read_test_settings checks the gateway ports, health interval, updater settings and CA file, and apply_test_settings copies those into app::SetupOptions. Each bad value is an error, so a test is never run on real settings by accident. setup_app starts the gateway threads and then returns. Nothing lets a test build hook in after that point to watch its window. I'll give SetupOptions a std::function after_setup that setup_app calls at the end. Only the test client sets it, pointing it at a splash watcher, so setup_app itself carries no test logic.

The variable follows the strict rule: only the exact string "1" is accepted. "0", an empty string, "yes" and "1 " with a trailing space each fail with an error that names BRIMVALE_TEST_SPLASH_PROBE. The test should pin those rejections and the error text. It should also check that after_setup stays unset without the variable and becomes set once the variable is "1".